The loopback test peer can only send, pause and close on a fixed schedule, and it ignores what the client has sent so far. Tests that need the peer to reply only after the client's request has arrived end up racing against the client or relying on pauses. The peer's script should be able to hold a step back until a given total number of bytes has been received on the connection, so request/response exchanges can be tested deterministically.

At present each script step is a pair of bytes and a pause, where a negative pause closes the connection. The run loop executes the front step whenever a connection is open and the script is not empty. It records incoming bytes only while no step is due, so a step runs no matter what the client has sent. I want a fourth kind of step that waits until the received total reaches a threshold. The cleanest way is to give every step an `await` count and make the run loop treat the front step as due only when received_.size() is at least that count. The plain pair then becomes a small struct with bytes, pause and await fields. send, pause and closeConnection pass 0, so their behaviour is unchanged. awaitReceived adds a step with empty bytes, no pause and the given total, so it does nothing except gate the steps behind it. The count is the total across all connections, not per connection, because received_ is one buffer. The class comment needs to say so. The two-name structured binding no longer fits the three-field struct, so the run loop should move the step out and read its fields.

A test should script awaitReceived(n) followed by send and check two things: nothing arrives before the client has written n bytes, and the reply follows promptly afterwards.